The comment in `Connection::terminate` explains why `on_closed` is called synchronously. It gives the wrong reason: it talks about observer calls that "could not take this". It should state the actual guarantee, that a connection ends only after its owner has recorded it. Future edits to dialing or flushing must keep that guarantee.

`terminate` calls `ep_->observer_->on_closed(self, reason)` directly, before it moves `streams_` out and wakes their waiters. A posted report would land behind readers that an earlier packet of the same receive batch has already queued. The swarm would then report the failed exchange before ConnectionClosed. That part of the comment holds. Its closing reassurance does not. It claims `terminate` is never reached from inside an observer call that could not take this, which names neither the real hazard nor what prevents it.

The hazard is the observer hearing of a connection's end before its owner has recorded the connection. What prevents it is that a dial's first flight leaves from a posted flush, so even an immediate failure comes after the dial has returned. I keep the ngtcp2 part and replace the rest with that invariant. I should still check that every path that sends a first flight goes through the posted flush. A test could dial through the relay with traffic to the client blocked, and check that the close is reported for a connection the swarm knows about.